Several helpers that open catalog files, read disk labels, ask whether to create missing files, and draw list headings take the whole Cataloguer object. They actually use only the screen and DOS services, the configuration, and a few run settings. This hides what each helper really depends on. It also ties them to the full program state, which makes them harder to reuse and to test on their own. Each such helper should ask only for the console it draws or works on and the run settings it reads. Its behaviour and message text must stay the same.

TestCatalogFile takes a Cataloguer and uses only a few parts of it. It opens and creates files through services.dos and reads config.catalogDirectory for the "Cannot create catalog files in" message. It reads settings.activeCatalog to name the summary file in the "too small to accomodate" stop text. Services and config can both be reached through a Console, since sibling helpers such as NonBlankName and ScanFailed already take a Console and read console.services and console.config. The one thing a Console probably lacks is the run settings. So the narrowest honest signature is a Console reference plus a const RunSettings reference.

I'd rather pass RunSettings separately than give Console a pointer to the settings. Other helpers in the project are getting the same treatment: AskToCreate, LabelRead, AliasPrompt, FileListHelp and FileListHeading. These are read-only uses. Taking const RunSettings& makes that clear in the signature. Code that writes to settings, such as ListScreen changing reportType, stays on Cataloguer.

The calls in TestCatalogFiles become TestCatalogFile(cataloguer, cataloguer.settings, …). This relies on Cataloguer converting to Console&, probably because it derives from Console. I should check that this holds, so that no copy or slicing happens where a reference is expected. The order of the two checks stays the same: the .SUM check runs before the .DTA check, and && still skips the second on failure. The stop vector and its lines stay the same, apart from the line break in the string concatenation. Any declaration of TestCatalogFile in a header, and any other caller, needs the same update. I still need to search the project for those.

A test should pin down the observable results. Creating a missing file should succeed silently. A failed create should report the "Current Directory" wording when catalogDirectory is empty and the directory text otherwise. A record count above maxDisks should produce the stop lines that name activeCatalog plus ".SUM", and one above maxFiles the lines with ".DTA". With a fake Console and a standalone RunSettings, these can now be tested without building a full Cataloguer. That is much of the point of the change.